Hold, resume and DTMF wait for the far end, and today they run on the call actor's own task. While one of them is pending, the actor reads no other command and no watcher event, so a slow re-INVITE stalls the whole call. A refused hold also leaves the call marked Held. The call should keep taking commands while these in-call requests are in flight, and they should still reach the transport in order. A hold or resume the far end refuses should return the call to its previous state and emit the matching event. The tests should cover this.

Right now `dispatch_to_transport` handles `cmd::Hold`, `cmd::Resume` and `cmd::Dtmf` inline, the same way it handles answer, hangup and mute. The actor awaits `transport.hold()` before it reads its mailbox again. The call-watcher tests depend on that: they gate `Op::Hold` so the actor blocks and reads nothing. Then they fill the mailbox to `CoreHandle::mailbox_capacity`, or release the handle, or have the hold throw so the actor dies. Each case makes the watcher event from the remote hangup take a particular path.

I plan to run hold, resume and DTMF on a separate in-dialog runner beside the actor. It keeps them in order among themselves and reports how each one ended back to the actor. The actor then reverts the state on a refused hold or resume. I could instead have handled all transport calls off the actor, but mute and unmute do not wait for the far end. Keeping them on the actor task keeps the change small and gives the tests something that still blocks the actor.

That means these tests must gate `Op::SetMuted` instead. A gated hold no longer stops the actor, so the mailbox would never fill. In the full-mailbox test, the first `cmd::Mute` is gated and held open. I then make `Op::SetMuted` reply ok automatically, so the `cmd::Unmute` commands that fill the mailbox run once the gate opens instead of each stopping at a new gate. The variable can keep the name `hold` for the gated step. After the gate opens and the mailbox drains, the call was never put on hold, so the final state becomes "Connected", not "Held". In the actor-died test, a throwing `Op::SetMuted` plays the part the throwing hold used to, because a throw on the actor's own task still kills it and closes the mailbox. The handle tests need the same switch, and the event count in the full-mailbox handle test drops by one because no Held event is emitted.

The tests should still show both log records and the dropped-message count when the mailbox is full. They should show the "actor is gone" warning when the handle is released, and a `ChannelClosed` error once the actor has died. Separately, the actor tests should check that a refused hold puts the state back to "Connected", and that timeline ordering is checked per task, not as one fixed sequence.